Little-endian byte assembly is hand-written over and over across the codebase, including in pt_store's value decoding. Each copy is a small loop or shift expression that can drift or be wrong in subtle ways. It should go through one shared, tested decoding path instead.

In pt_store, the raw value comes from a loop that ORs bytes[i] shifted by 8*i for i below width. The loop's condition checks !withdraw, so a withdrawal leaves raw at zero and never reads bytes. The same pattern is copied in the simulator, ProxyObject, the weekday event type, the bootloader helpers and the .mo writer. The shared little-endian helpers in the base bytes header give one definition for all of them. Here I replace the loop with a single get_le(bytes, width) call cast to u32.

I have to keep the withdraw guard. When withdraw is set, bytes may be null or meaningless, so I keep a conditional that yields 0 without calling get_le, rather than decoding and then discarding the result. raw can also become const. I need to check how get_le behaves when width is 0, and what it does with widths above 4, since its result is truncated to u32. A test should pin down little-endian order for widths 1, 2 and 4, and show that withdrawing never touches bytes.